The desktop contract tests cannot show that a click the program takes for itself never reaches the window under the pointer. Today the test world can only make a plain click. It cannot click with SHIFT held, and it cannot say how many presses a window it opened actually got. We want a contract test that checks click capture end to end on both the Windows and X11 worlds. Under capture the program still reports the press, and the window must not see it. A plain click outside capture must still reach the window.

In the Windows world, `click` moves the pointer with `SendInput` and waits in `eventually` until `GetCursorPos` reports the target. It then sends a down/up pair for left or right. The test window's `windowProc` only posts quit on `WM_DESTROY` and passes everything else to `DefWindowProcW`. That means nothing records whether a press arrived, and no click can carry SHIFT, even though `tapShift` already builds SHIFT key events with the `shift` helper.

To count presses I let the window count them itself. On `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` it bumps its `GWLP_USERDATA`, and `pressesOn` reads that back. This needs no extra map or message hook. The count lives with the window and starts at zero, probably because user data is zeroed at creation. The X11 world does the same job differently: it selects button-press events on the windows it opens and tallies them as it drains the connection.

For the shifted click, I build one four-event array: SHIFT down, button down, button up, SHIFT up. With SHIFT I send all four in one `SendInput` call, so the modifier is down before the press and released after it. Without SHIFT I send only the middle two, so plain clicks behave exactly as before. The interface gets a `withShift` parameter defaulting to false, which keeps existing callers compiling.

The contract test opens a window and checks these steps:
- Under `ClickCapture::ShiftLeft`, a plain left click still lands on the window.
- A shifted click shows up in `readPointer` with both left and shift set.
- Under `All`, left and right clicks are reported.
- After `Off`, a plain click reaches the window again.
- After settling, the window's count is exactly 2, proving the three captured presses never arrived.